The archive benchmark checks LZRW1/KH speed only in memory, against zlib level 1, and times it with the wall clock. Users never see that: the archive tool packs and unpacks files, and the comparison that matters is with gzip -1 and gzip -d doing the same. The target should be restated as packing at least 3 times as fast as gzip -1 and unpacking at least twice as fast as gzip -d, file to file. Both ratios must hold up on a busy shared machine. The LZHUF size target, within 20 % of zlib level 9, stays.

Today BM_ArchiveTargets calls encodeLzw on the corpus string with LzwMethod::Lzrw1Kh, then zlibCompress at level 1. It times each with steady_clock, runs 5 iterations, and reports how much faster LZRW1/KH is (wanted at least 2) alongside LZHUF's size against zlib level 9. That answers a narrower question than the one users ask. The archive tool reads a file, writes a file and unpacks it again, and none of that path is timed. Unpacking is not compared with anything at all. The compressor is also gaining a streaming interface that reads blocks straight into its two input lanes, and an in-memory encodeLzw call would probably never exercise it.

So I want the real component driving the real files. I'll write the corpus into a fresh temporary folder made with mkdtemp and remove it afterwards with remove_all, ignoring errors. I'll build the archive component on Texts and Settings, and set the input file, output file and the fast compress mode before calling compress, which probably means LZRW1/KH. Unpacking is decompress on the packed file. The settings only need an empty path, since nothing is loaded from them. Besides settings.h I'll need the string table header. The lzhuf.h include can probably go, because the LZHUF figure still comes through encodeLzw, but that needs a check.

For the gzip side I could run the gzip binary. That would add process start-up and depend on which gzip is installed, and a clock confined to this thread would not see the child at all. zlib's gzopen, gzwrite and gzread do what gzip -1 and gzip -d do, in this thread. Packing reads 32 KB chunks from an ifstream into a gzFile opened "wb1". The loop must also write the final partial chunk, so it continues while gcount is positive. A failing gzclose on write throws, because otherwise a broken .gz file would go unnoticed. Unpacking reads chunks with gzread until it returns zero or less and writes them to an ofstream.

The clock matters as much as the workload. steady_clock counts time when other processes hold the processor, which skews a ratio taken on a shared machine. I'll use CLOCK_THREAD_CPUTIME_ID instead. It counts this thread's processor time including kernel time, and file writes and page faults are real costs of both sides. Each pair is timed back to back inside one iteration, so both sides meet the same cache and disk state. I'll raise the run to 10 iterations with 5 repetitions, so the spread of the ratios is visible rather than a single number.

The edge cases are mostly about setup. The unpack benchmarks need a packed file made before their loop starts. BM_ArchiveTargets overwrites the same packed and unpacked paths each iteration, so the outputs don't accumulate. The LZHUF and zlib-9 sizes are still computed once, in memory, because that target is about size, not speed.

Alongside the combined target I'll add four separate file benchmarks, pack and unpack for each side, so the absolute times can be read too. The header comment has to state the new targets and say where they are measured. The counters to read afterwards are the pack speed over gzip -1, which should be at least 3, the unpack speed over gzip -d, at least 2, and LZHUF's size over zlib 9, at most 1.2. The codec's own tests should check that the two-lane path produces the same blocks as compressing one block after the other.